When the application language changes while the help viewer is open, the current page reloads in the new language, but the back and forward history is wiped. The history should survive the switch, in the new language and in the same order, so that «Назад» and «Вперёд» still go where they did before.

Today FollowLanguage resolves the file name of the shown page against the new baseUrl_ and calls setSource on it. Then it calls clearHistory, because every earlier entry points into the old language's folder. That throws away both the backward and the forward trail. Since help pages keep the same file names across languages, I can rebuild the whole trail. I read backwardHistoryCount and forwardHistoryCount, then walk historyUrl from -back to forward and map each entry's fileName onto the new base.

Then I set the first page and clear the history. That leaves only that page, already in the new language. Next I set each following page in order, and finally step backward forward-count times so the originally shown page is current again, with the forward entries restored. The empty-source early return stays. When there is no history, the list holds one page and the loops do nothing. A test should visit three pages, go back once, switch language, and check that source, backward and forward each resolve to the right pages in the new language.